Today, choosing another tempo or pitch for the loaded loop while it plays stops playback: the loop is stretched again and playback starts over. The wanted outcome is that the loop keeps playing, the newly stretched loop is made in the background and takes over at the start of a bar, the same way a loop kept in pitch does. Restarting playback breaks the performance, so this matters.

At present StretchJob only carries a target tempo in centi-BPM. It passes LoopStretch{target_, 0} to stretchLoop, so pitch is always zero. The loop it works from is captured inside the thread lambda, and nothing can reach it afterwards. That is enough for PitchKeeper, which only follows tempo. A retune while playing also needs the chosen pitch. And when the stretch throws, the engine has to fall back to the loop as it was loaded, along with the reason. So the job should take a full LoopStretch and hold on to its source, with accessors stretch() and source(). The worker then reads source_ and stretch_ as members instead of captures. source_ and stretch_ are declared before thread_, and the initialiser order follows that, so the lambda never sees unset members. PitchKeeper changes to build LoopStretch{*target, 0} and to read stretch().targetCentiBpm.

Reusing the job type is better than writing a second worker. The cancel-on-destruction, join and acquire/release hand-off are already right. In the engine I add a retune path alongside the followed loop. It has a job, prepared, offered and taken-over states, and a retune that is still pending blocks following meanwhile. Cancelling while the player is mid-switch has to adopt the switched loop rather than drop it. Tests should pin down three things: pitch reaches stretchLoop, source() returns the loop passed in, and a failed stretch lets the as-loaded loop take over with the problem text.